A panel, or a typo in one, can make the renderer allocate several gigabytes before anything fails, and an animation too wide for WebP fails only after drawing. Bound panel memory to about a gigabyte while still fitting four 3840x2160 screens. Refuse oversized animations up front with a clear message.

Today MaxPanelPixels is 64LL << 20 pixels. It caps the pixels a panel may ask to be drawn across its windows and gauges together. The renderer keeps a few pictures of each at four bytes a pixel, so the comment admits the bound only holds a panel to "some gigabytes". That is too generous for one mistyped size. I'm halving it to 32LL << 20, which is 33,554,432 pixels. Four 3840x2160 screens come to 33,177,600, so a real multi-monitor panel still fits, and the cost drops to roughly a gigabyte. I'm keeping a single total rather than tightening MaxDrawnPixels (32767). That constant limits a picture's size, not the sum across windows, so it can't do this job. I still need to check where MaxPanelPixels is compared, and whether any test builds a panel between the old and new totals.

There is a second, separate limit. WebP allows at most 16383 pixels a side, and today an animation only hits that after drawing. Both the single-gauge render path and the panel-window render path need to check the gauge or window size before any frames are drawn. A test should render a window declared with size_mm=17000,100 to a .webp. It should expect a nonzero exit and the text "at most 16383 pixels a side".